The game's texts are always shown in Japanese. A player who does not read Japanese cannot pick English, and nothing follows the system locale the way other programs do. I want the language to follow the locale by default. That means LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. A Japanese locale, no locale at all, or the C locale should give Japanese, and any other locale should give English. A launch option, --lang=ja or --lang=en, should override the locale for that run only. An unknown code should be refused with a clear message. The usage and help texts should document all of this.

Today ParseCommandLine walks the arguments and handles --help, --version and the display options from kDisplayOptions, where the last display option wins. Anything else starting with '-' is refused as an unknown option, and anything else at all is refused as an unexpected argument. The command line has no way to say what language the player wants. GameMain receives only the display setting, so the game has no choice to honour even where its texts exist in both languages.

An option of the form --lang=CODE fits the way users will type it. The display options are exact strings, but this one has a value, so I match it by prefix with std::string_view::starts_with and take the rest as the code. I check for it after the display-option loop and before the catch-all '-' refusal. Otherwise it would be reported as an unknown option. Turning the code into a Language belongs to LanguageOfCode in locale_language.h, next to LanguageOfLocale, so the mapping is defined in one place. The parser keeps no list of its own. An unrecognised code returns Refused with the bad code quoted and the valid choices "ja or en". A bare "--lang=" gives an empty code, which that lookup should reject.

The result has to be optional. main uses line.language.value_or(LanguageOfLocale()), so the locale is read on every run but counts only when no option was given. Several --lang options follow the same rule as the display options: the last one counts. I update the comment above ParseCommandLine to say so. GameMain gains a Language parameter and calls UseLanguage before anything else runs. UsageText gains [--lang=ja|en]. HelpText gains the two option lines and a paragraph explaining the locale order and the Japanese fallback for an empty or C locale.

Tests should pin down several cases. --lang=en and --lang=ja each set the language. With no --lang option the language stays unset. With several, the last one wins. --lang=fr and an empty code are refused with the quoted code in the message. --help given earlier still wins. A plain "--lang" without '=' is still refused as an unknown option.